Searching the package list ignores letter case only for Latin letters. Typing "ТВИКЕР" does not find "Твикер", and a lower-case Cyrillic query misses a description written in capitals. Search should ignore case for every letter, so Russian users find packages however they type.

Right now PrepareNeedle trims blanks and control characters and lowers only A to Z. RowMatches prepares each field the same way, so Cyrillic compares byte for byte and case matters. The cause is the ASCII-only lowering. I want simple Unicode case folding applied to both the needle and the fields. Simple folding keeps a one-to-one code-point mapping, and I can take it from QChar::toCaseFolded rather than keep my own table. That also folds oddities like the Kelvin sign to "k". Index fields are bytes in any encoding, so anything that does not decode as well-formed UTF-8 has to pass through unchanged. Decoding has to resync on the next byte, so a letter after stray bytes still folds.

For speed, an all-ASCII field can still be searched in place. Other fields get folded into a reused buffer so no row allocates. The header comments need updating to match. Tests should cover Cyrillic in both directions, Ё, the Kelvin sign, invalid bytes followed by a letter, and a different Cyrillic word that must not match.